The GUI test driver cannot yet support the planned test that works the real editor the way a user does. Drags that start where the last press landed can come through as double-clicks. Menu highlighting only steps downward, so distant items take long walks. Pictures can only be taken of a window's own client area, never of a popup menu or dialog on screen, and two pictures cannot be compared or cut down to a region.

In the driver header, Click already waits out the double-click time when it would land near the previous press. Drag does not wait, and it sets gLastClick to {-100, -100}, so it never counts as a press itself. A drag straight after a click on the same knob therefore reaches the editor as a double-click. I'll move the wait into a shared helper that both Click and Drag call. Drag will then record its own press position and tick, so a later Click waits for it too. HighlightMenuItem presses Down up to 2n+1 times. Instead it should find the highlighted item and press whichever arrow is shorter, using modular distance. With nothing highlighted, Down lands on the first item and Up on the last. Out-of-range indices should return false at once, and n+1 tries is then enough. The header comments need to describe both behaviours.

Menus are windows of their own, so Capture(HWND) cannot see them. I'll add CaptureScreen(RECT) and move the DIB code into a helper shared by both captures. Picture gets Crop, which reads pixels outside the picture as 0 the way At does, plus equality operators so tests can check that a region is unchanged or has changed. Tests should check that a drag right after a click is not seen as a double-click, that items near the end of a menu are reached with Up, and that a screen capture of an open menu differs from the editor underneath.